The icon-drawing code for the "find max", "find min" and "find inflection/flattest" toolbar glyphs picks its picture from a bare integer (1, 2 or 3) that the caller works out from the glyph key. Nothing ties those numbers to the find modes the chart cursor actually supports, so the icons can drift out of step with the real behaviour, and a reader can't tell what "kind == 2" means. The icon code should refer to the same find-mode vocabulary the chart cursor uses, so the glyphs and the feature they represent stay in sync.

Right now DrawFind takes an int. DrawGlyph maps "findmax" to 1, "findmin" to 2, and everything else in that branch (in practice "findinf") to 3. Inside DrawFind, 2 chooses the valley curve and every other value chooses InductionCurve(8, 26). Then 1, 2 and 3 each add a different accent line: a vertical line at x 13, a vertical line at x 16, or a diagonal from (3, 26) to (17, 2). The numbers mean something only because of how that one caller is written. The cursor logic probably has its own notion of these modes somewhere else.

I want DrawFind to take tolmek::FindKind from chart/ChartCursor.h and compare against FindKind::Max, FindKind::Min and FindKind::Flattest. Reusing the cursor's enum is better than defining a local enum in the anonymous namespace. With one type shared by the glyph and the cursor, a renamed or removed mode turns into a compile error here instead of a silently wrong icon. I'll confirm those three enumerators exist with those names in ChartCursor.h. If it's an unscoped enum, the qualified spelling still compiles. The key-to-kind ternary in DrawGlyph keeps the same fallthrough: any key that reaches the branch and isn't findmax or findmin becomes Flattest, just as it became 3 before. I'm also adding a using-declaration in the anonymous namespace so the call sites stay short.

Pulling a chart header into icon code adds a dependency, so I'll check that the build target already links or includes the chart sources. The rendered pixels should come out identical. A test that paints the findmax, findmin and findinf glyphs and compares them with the current images would confirm nothing visual changed.